Rendering a frame range is stricter than it should be about inputs and looser than a single render about everything else. Before any frame renders, it only refuses a frame that would overwrite one of the inputs. A symbolic link, FIFO or other special file with a frame's name is found only when that frame comes up, after time has been spent on earlier frames. Such a refusal also uses different wording and a different exit status from a single render's `-o` refusal.

The wanted behaviour is this. Every file in the outputs' folder that a frame in the range would replace is checked up front, and the refusal names the lowest such frame number. Refusals use the same message and the same bad-input exit status as a single render. Folder separators are recognised on Windows as well as POSIX. An out-of-memory failure from the plug-in gets the same explanatory message a single render gives. A second interrupt ends the run the same way as elsewhere in the tool.

Today `renderSequence` builds the outputs' folder by splitting `pattern.before` at the last '/'. It then walks `inputs`, maps each input's base name through `pattern.frameOf`, and calls `checkOutput` on any that land in the range. Because that only covers inputs, a link or special file named like frame 40 is refused only when frame 40 is reached, possibly after many frames are already written. The loop also hard-codes '/' and never sees a backslash, which matters on Windows.

My plan is to list the folder itself with a `std::filesystem::directory_iterator` and map each entry through `frameOf`. For every entry whose frame falls within `frames.first`..`frames.last` and whose name fails `outputProblem`, I keep the lowest frame number. Then I call `checkOutput` once on that name. Picking the minimum rather than the first entry the iterator yields makes the message deterministic, since directory order is not. This subsumes the old input check, because an input inside the folder is one of its entries.

I use the error_code overloads so an unreadable or missing folder simply yields nothing here. The folder test that `cmdRender` now runs beforehand probably reports that case better. An empty folder string means ".". If `pattern.after` contains a separator, the frame number sits in a folder name, so no single folder can be scanned and I skip the pre-check, as before. Both splits switch from '/' to `kPathSeparators`. Each frame is still checked just before it is written, since the folder can change during the run.

At write time a refused frame should read exactly like a single render's refusal: "-o: refusing to write the output there:". I count refusals in a new atomic, `refused`, separately from `failures`. If any frame was refused, the run exits with `kExitBadInput` instead of `kExitFailed`, even if other frames failed for plug-in reasons. A refused path is bad input, just as it is for a single render.

Two smaller alignments belong here too. A plug-in error now goes through `renderFailure`, which needs the frame's time in seconds: `timeValue` divided by the scene's `timeScale`. It can then evaluate "FXAA" at that frame and explain an out-of-memory failure. Otherwise it falls back to the plain error code. In `onInterrupt`, the second signal calls `endBySignal(sig)` rather than resetting to `SIG_DFL` and re-raising inline, so the sequence path shares whatever that routine does before the process ends. I still need to confirm that `endBySignal` is declared in Files.h, which I now include, and that it is safe to call from a signal handler.

Tests should cover a folder holding a symlink named as frame 7 and a FIFO named as frame 3, rendered over 1..10. The run should refuse frame 3's name before any frame is written and exit with the bad-input status. A matching special file outside the range, and a plain regular file inside it, must not block the run. A folder that changes after the pre-check should still be refused per frame, with the same message and exit status. On Windows, a pattern using backslashes should get the same pre-check.